The generated data set has no stage layout that exercises the layer system. The runner is meant to load a scene with a layer in every scroll mode and pan a camera across it. The data kit should write such a showcase layout into the data directory it builds, so the scene has something to load.

Right now BuildDataSet writes the silent sound used for slot 0. Its last step packs everything under Data/ into data.ch3. Nothing it writes covers layouts. The runner is getting a --layout option that loads a layout file by its path inside DATA_DIR and pans camera 0 across it. For that to work against a freshly built data set, the showcase has to be among the generated files. WriteLayerShowcase already builds one: sky, hills, water, banner, vines, ground and a collision layer. So I only need to include LayoutWriter.h and call it, failing the build the same way the other writes do.

The call has to come before the packing step. Then the layout and its tile sheets end up in data.ch3 as well as in loose files. A test should run the runner with --layout on the built data set. It should pin per-tick checksums or PNGs, so that all the scroll modes and the collision overlay on the last third of the world are locked down.